The sort tests check the element sorter through scattered pairwise assertions such as "A precedes B" and "B does not precede A". A reader has to reconstruct the resulting order in their head. Each case also pins only the few pairs someone thought to write down, so a wrong tie or a misplaced element elsewhere goes unnoticed. I want the folding, number-signedness and list/reference-array tests to state the complete expected order of a fixed set of elements, ties included, in one readable line per sorter configuration. That makes the behaviour obvious at a glance and harder to regress quietly.

Today `FoldingsMakeTextsEqualOnlyOnTheirOwnKey` builds six labelled elements and then makes a dozen `EXPECT_TRUE`/`EXPECT_FALSE` calls on `SortPrecedes` for individual pairs under `kFoldNone`, `kFoldCase`, `kFoldWidth`, `kFoldKana` and `kFoldAll`. The numbers test and the number-list/reference-array test work the same way. Each assertion is correct on its own, but together they leave most pairs unchecked. Equality has to be expressed as two negative assertions, and the intended overall order lives only in trailing comments like "half width first".

I want one small helper in the test file. It takes a sorter and a vector of element pointers, sorts them with `std::stable_sort` using `SortPrecedes`, and renders their labels joined by " < " or " = ". The choice between the two depends on whether the previous element strictly precedes the next one. One string per configuration then pins the whole order and every tie. Comparing strings with `EXPECT_EQ` also gives a readable failure message showing the actual ranking, which the boolean assertions never did.

Some details need care. Checking only adjacent pairs is enough because the sequence is already sorted: after a correct sort the later element never precedes the earlier one. That holds only if `SortPrecedes` is a strict weak ordering, which the sorter presumably has to be anyway. Because the sort is stable, elements the sorter treats as equal keep their input order. So the input vector's order is part of each expectation, as in "minus = plus = none" or "long = short" when I feed them as other, long, short. I read the label with `TextCodec::ToUtf8(...Texts(kLabel)[0])`, so every element must have a label, which `Add` provides. I declare `Ranking` before the first test that uses it.

The full rankings assert more than the old pairs did. For instance, under `kFoldWidth` half-width katakana ties with full-width katakana, and under `kFoldKana` the half-width form stays apart. The no-fold line also fixes where the full-width Latin and the kana strings fall relative to each other. I have to derive each string carefully from the comparison and folding rules and not guess. If a line disagrees with the sorter, I fix the expectation against the rules, not the sorter. The check that folding leaves the stored text untouched stays, now reading the half-width element through the vector.

For the numbers test I keep the same setup: `minus` with code and price 0xFFFFFFFF, `plus` with 1, plus's link to minus, and `none` with `ResizeNumbers(0)`. I then expect "none < plus < minus" by unsigned code, "minus < none < plus" by signed price, and a three-way tie by single element reference. The inline comments about -1 and "reads as 0" move into a comment above the test. For the lists test, values rank "short < long < other": a shorter list comes first, then item by item. Reference arrays rank by count only, so "long = short < other". The `nullptr` entry in other's array still counts.

What the tests must pin down is the complete order and the exact tie structure for each configuration. The other tests stay as they are, including the missing-list tests that still use direct `SortPrecedes` assertions. I add brief comments above the rewritten numbers and lists tests stating the rule each one covers.